When a project file sits directly in the filesystem root, such as "/project.ext", the Open/Save Project File dialog gets an empty starting directory and opens somewhere arbitrary. It should start in the root directory, where the project actually lives.

Right now ChooseProjectFile finds the last slash or backslash in path. If there is none, it uses project_directory. Otherwise it takes everything before that slash as the dialog's starting directory. When the only separator is at index 0, that substring is empty. The dialog then gets an empty directory and falls back to its own default rather than the root.

The fix is to keep the leading separator in that one case. When slash is 0, I take one character instead of zero, so "/" (or "\") becomes the directory. I'm keeping the two branches separate, with the no-separator branch using project_directory as before. Cramming the extra condition into the existing ternary would be hard to read. Drive-rooted Windows paths like "C:\x" put the separator at index 2, so they still yield "C:", which probably needs a look but isn't this bug. A test should pin down three cases: "/a.proj" gives "/", "/dir/a.proj" gives "/dir", and a bare name gives project_directory.